Backspace at the first column of a field currently steps back into the previous field and deletes its last character. That field's text may be only a placeholder, so the user silently damages a neighbouring field. Backspace should stay inside the field the cursor is in. Just past a field's end on the same row, it should delete that field's last character. Anywhere else it should beep and change nothing. Separately, characters a remote client types are stored differently from local typing. They should follow the same rule, so a pseudo-fill character becomes a blank and an unchanged character does not mark the field changed.

Today `backspace` calls `move_left` first and only then asks whether the cursor sits on an editable cell. If it does not, it asks `to_field` to search backwards, with direction -1, for a field. At the start of a field, the left move leaves the field, and that search probably lands in the previous field, so `delete_char` removes a character there. The fix is to decide before moving. I take `cur_field(t)` and allow the delete in two cases. The first is when the cursor is inside a field with `cur_col > f.start`. The second is when it is in no field, `cur_col > 0`, and the cell immediately to its left is editable. Only then do I decrement `cur_col` and call `delete_char`; otherwise I beep. I drop the backward `to_field` search on purpose, because it is exactly what crosses into another field.

The second problem is that `srv_put_char` writes `*e.text = ch` raw and sets `changed` unconditionally. `put_text` already applies the proper rule: blank forms become ' ', and the flag is set only on a real change. Rather than copy that rule, I move it into `tm_edit_put` and declare it outside the anonymous namespace so the server file can call it. I also add an `i < 0` bound check. The server side should zero-initialise its `tm_edit` before passing it to `tm_edit_put`. In `put_text`, the cell's `ch` still receives the raw character, as before, so the display is unchanged.

Tests should cover several cases. Backspace at a field's first column beeps and leaves the previous field's text intact. Backspace one column past a field's end deletes that field's last character. Backspace at column 0, or with a non-editable cell to the left, beeps. Remotely, a pseudo-fill or NUL character is stored as a blank, and retyping the same character leaves `changed` clear.